Today the text-file reader used by the grep component can only be stopped two ways. One is the host's message pump answering stop. The other is the owner's plain bool cancel flag, which is meant for the reader's own thread. Searches are moving toward several workers, and a caller on another thread needs a clean way to ask a running file read to end. The reader should notice that request at the same points it already checks for cancellation, and end with its usual cancel exception.

The reader's constructor today takes the file name, a reference to the owner's cancel bool and an optional message pump. LetMessagesRun only asks the pump. The cancel_ check sits separately after it, in ReadBlock and again at the top of GetLine. Both places throw EGrepCancel. A bool reference read from another thread is not a proper cross-thread signal. I want a std::stop_token instead, since it is designed to be requested from any thread. It also fits the worker model the stage is gaining. I'll add it as a defaulted last constructor parameter so existing callers keep compiling, and store it as stop_. I'll fold both the cancel_ test and stop_.stop_requested() into LetMessagesRun. Then the two call sites lose their duplicated check, and there is one place that decides cancellation. The pump still runs first.

The constructor comment and the header's top comment must mention the token. TGrep has to thread the token through GrepDFA and GrepLiteral. Its new Grep overload turns an EGrepCancel raised by a requested stop into a false return. A test should request a stop from another thread mid-file and check that Grep returns false without throwing. It should also check that a default token never cancels.